The helper that reads resident memory (VmRSS) from /proc/self/status is named ResidentKiB. That capitalised name breaks the project's lowerCamelCase convention for free functions. It should follow the convention so the code reads consistently and does not stand out in review or to linters. Behaviour must stay unchanged.

The helper sits in an anonymous namespace. It opens /proc/self/status, returns -1 if the file cannot be opened, and otherwise reports VmRSS in KiB. main uses it to seed `lowest` and `highest`, then calls it again once per second inside the sampling loop to track the minimum and maximum. The only problem is the name: ResidentKiB starts with a capital letter, like a type. The other code seems to use lowerCamelCase for functions, and the Qt APIs it calls do too. So I rename it to residentKiB and update both call sites in main.

Because the function has internal linkage, no other translation unit can refer to it. A rename with no compatibility alias is enough, and an alias would only add clutter. I leave the -1 failure value and the min/max logic untouched. No new test is needed, since behaviour does not change. A successful build of this file is enough to confirm that no call site still uses the old name.